Anything that follows the hub (the board, reports) polls for new reads by asking for ids above the last one it saw. Ids are handed out when an insert begins, not when it commits. So if station 1's insert takes a lower id but commits after station 2's, the follower has already moved past that id and never sees station 1's read. A follower needs a way to read the hub that misses no committed read whatever order the inserts commit in. It should still return reads in id order, honour a limit, and keep track of how far it got.

Today `ReadHub` selects rows with `id > $1 ORDER BY id LIMIT $2`, and a caller keeps the highest id it has seen. That is only correct if ids become visible in order, and they don't. The id is taken from the sequence at insert time, so an open transaction can hold a lower id while a later one commits first. A poll in between returns the higher id. The next poll asks for ids above it and skips the late commit for good. Reads from different stations in the same window are exactly the case the board cares about, because start-number conflicts come from there.

Polling with some slack below the last id would not be enough, because nothing bounds how long a transaction stays open. What does hold is order within one station. A sync ships a station's records one sync at a time, in archive order, so that station's rows become visible in increasing `archive_offset`. So I track each station's place: the end offset of the last record seen from it. I keep this as a `HubPlaces` map of station to offset and query rows whose `archive_offset` is at or past that place. I join against `unnest` of a text[] and a bigint[] built from the map, and use `coalesce(seen.place, 0)` so an unknown station starts from zero. Results stay ordered by id with a limit. The shared row-to-read parsing moves into a helper that also advances places, including for rows that fail to parse, so a bad record can't be fetched forever. Station names are plain letters, digits, '.', '_' and '-', so quoting the array elements is enough. Where this new call should replace `ReadHub` in the follower code still needs a look.

Edge cases: the limit cuts a batch partway, and that has to resume correctly. An empty map must return everything. The offset comparison is `>=` against the end of the last record, which is where the next record starts.

The test holds station 1's insert open with a manual BEGIN, ships station 2 and polls, then commits and polls again. It then checks that station 1's read arrives with an id below station 2's. Next it ships two more station 1 records and reads with limit 1 to show a batch can stop partway and resume. It ends by checking that an extra poll is empty and that the places equal each station's archive end.